The tip of a ringing or waiting call, and the PIN and PUK sheets, get minimise and maximise buttons from the window manager (openbox at least), even though the application asks for a close button only. On the small call tip those buttons leave the title little room, and a minimise can hide a ringing call so the user misses it. These windows should offer a title and a close button only. The call tip should still appear without taking the keyboard from the window the user is typing in, and a click on it should give it the keys. The PIN and PUK sheets must still take the keys as they open.

These windows already ask Qt for a customised frame with only the close button hint. Qt passes that on through the Motif hints. Openbox reads those hints for the title and the border, but it never lets them take a button away. A dialog or tool window therefore keeps minimise and maximise in what the window manager allows and draws. The tests check the tip's place on screen (bottom right, inside the screen, clear of the toolbar), but nothing checks which buttons it gets.

Setting more Qt flags would not help, because the Motif hints are the wrong channel for openbox. A frameless window with a hand-made title bar would drop the window manager's own decoration and moving. The channel that works is the window type. Openbox, and the other window managers too, take minimise and maximise away from a toolbar's window, and they take the first type in the list they recognise. So in the window manners code I put the toolbar type in front of Qt's own in _NET_WM_WINDOW_TYPE over xcb. I do this only for windows that ask for close only: a customised frame with the close hint, no min/max hints, and not frameless. The window manager reads the list as the window is mapped, and Qt writes its own list again whenever the flags change. That means the type has to be checked before each showing, not once at creation. Where xcb is not available, the code must still build and simply do nothing.

The risk is focus. A different window type can change how the window manager hands out the keys when the window maps. For the call tip this probably suits us: it should appear while the user types in the editor or sits in the main window without stealing the keys, and a click on it should give it the keys. The PIN and PUK sheets are the opposite case. The code is typed into them at once, so they have to stay the active window as they open. Both behaviours need pinning down rather than assuming.

For the test, the window manager's _NET_WM_ALLOWED_ACTIONS list, read with xprop, tells which buttons it draws. I add a helper that expects _NET_WM_ACTION_CLOSE in that list and neither _NET_WM_ACTION_MINIMIZE nor _NET_WM_ACTION_MAXIMIZE. I call it from the existing place check of the call tip test, so it covers both the tip that rings over the editor and the waiting call's tip over the main window.

After the waiting call's tip shows, the test expects the main window to be still active. It then clicks in the tip's title, a few pixels below its top edge, and waits until the tip becomes the active window. A new test starts the application in turn with the sim-pin and sim-puk scenarios. For each it waits for the "Enter PIN" or "Unlock PIN" sheet and checks close-only. It then waits until that sheet is the active window.